The trigger editor, command group editor and paste sender all depend on the full game window class just to reach a few of its parts. That ties them to the window's internals and makes them hard to reuse or test apart. They should work against a narrow session interface instead.

Right now TAutoSetting::LoadFromSession takes a TMDIChild. It reaches the trigger engine through window.screen().triggers(), and it watches the window's own QObject::destroyed so it can drop the engine and hide when the window goes away. That forces the editor to include GameWindow.h and to know that triggers live on the screen object. Most of the SessionDialogs callbacks take TMDIChild& as well, so every dialog is pulled into the same dependency. I want TMDIChild to also implement a SessionPort. The port gives out triggerEngine(), groups() and a lifetime() QObject for the destroyed signal, and the dialogs take that port instead of the window.

SessionPort is not a QObject, so connecting to &window no longer works. The destroyed connection has to go through lifetime(). On this side the behaviour on teardown must not change: engine_ is reset and the editor hides. In the header, the TMDIChild forward declaration becomes SessionPort, and TfCmdsGroup and TClipForm follow the same pattern. The existing editor tests should keep passing with the lambdas retyped to SessionPort&. They should confirm that applied edits still change what the window sends and that closing the window still hides a bound editor.